Counts in the windows, such as line numbers in the load dialog or sizes in messages, are grouped by the system's locale and not by the language the program runs in. A German system running the program in English shows "1.540", which an English reader misreads. The grouping should follow the program's language.

Today Translation::setLanguage stores the code, tells the application instance the program's language, and loads catalogues. It never touches QLocale. formatCount reads the separator from std::localeconv, so it follows LANG, whatever language the user picked. The fix belongs where the language is set. When withQtCatalogue_ is on, I make the chosen language the default QLocale. If the code is not a valid language code, I fall back to QLocale::system(), so no bogus locale takes hold. I do this before the early return for invalid codes, so that the fallback also happens there. Library translations, which are built without the Qt catalogue, must not change the program-wide default. Files keep their own formats, so this only concerns what the windows show.

formatCount then has to read QLocale().groupSeparator() and keep "," when that is empty. Messages that printed raw numbers, such as the TNG places errors, should go through formatCount as well. Tests should pin down that the grouping follows the language and not the system locale: "de" under an English or C system, and "en" under a German one. The load dialog's row fields and its summary should be checked for both languages.